On a large source tree, a run's memory is dominated by bookkeeping: hundreds of thousands of recorded macro definitions, plus lookup and verdict memo keys that each carry the full search paths. Peak memory should drop noticeably. The analysis must not change: which guards count as safe for `#pragma once` has to stay exactly as it is.

Today each definition in `definitions_` pairs a 64-bit `nameHash` with a 32-bit file index. That pads out to 16 bytes, and it lives in a vector that grows by reallocating, so at the peak the old and new buffers coexist. If I store the hash as two 32-bit halves, each entry takes 12 bytes. `std::tie(high, low, file)` sorts exactly as the 64-bit comparison did, so `onceSafe` can keep its `lower_bound`/`upper_bound` search, using file 0 and `UINT32_MAX` as the bounds. A deque grows without copying, and `shrink_to_fit` in `build` can go. Sort and unique still work, since deque iterators are random-access. A small `definition` helper builds the split entry in both `add` and `onceSafe`.

I can also leave out the most common entry, where a header with `definesGuard` defines its own `controllingMacro()`. That file should already be among the guard's owners, so it could never fail the `all_of` check. That needs a look in `add`, where owners are registered. When every definition is dropped, `first == end` returns true, which matches the old outcome.

Separately, the memo keys in the lookup and verdict caches embed up to a kilobyte of search paths each. I'll intern that context string to a number under the cache lock.

Tests should pin down that verdicts are unchanged, and that a definition by a non-owner still blocks a guard.